The Wilcoxon signed-rank and Mann-Whitney U tests sort the same pooled values several times per call: once to rank, once to check for ties, once more for the tie correction. Each test should get its rank sum and tie correction from a single sort, with identical results.

Today `mann_whitney_u` builds a pooled vector and calls `average_ranks` on it. Under Auto it then calls `has_ties`, which sorts its own copy. The asymptotic path calls `tie_term` on the pooled values again. `wilcoxon_signed_rank` repeats this pattern on the magnitudes. Neither test needs the per-element rank vector: Mann-Whitney only needs the rank sum of x, and Wilcoxon only needs R+. So I'll sort (value, mark) pairs once, walk the tie groups, and return the sum of average ranks over the marked values along with the tie term. For a group at zero-based positions start to end−1, the average rank is (start+1+end)/2, and each group of size t adds t³−t to the tie term. A tie term of zero then replaces `has_ties`.

For Wilcoxon, R− becomes n(n+1)/2 − R+. Ranks are multiples of 1/2, so this stays exact. `asymptotic_p` and `asymptotic_sf` should take the tie term and count directly instead of spans. Both callers return early on empty input, so the function never sees an empty vector in practice. A test should check that marking only the first value of each existing rank case gives back its rank, and that the tie term matches `tie_term`.